A doc comment describing the market analysis (default settings, five indicator options on, indicators' period starting a year before the market's last day) sits above the wrong function, CatalogPaths. It should describe AnalyseMarket so readers are not misled.

Right now CatalogPaths has two comments stacked above it. The first says "the analysis run over every issue with the default settings, the five indicator options on and the indicators' period starting a year before the market's last day." That clearly describes AnalyseMarket, not a helper that returns the files of a prefix's SQLite catalogs. The second comment is the one that actually belongs to CatalogPaths. Probably the analysis comment drifted when helpers were inserted between it and AnalyseMarket. AnalyseMarket sets Database().ConnectionPrefix, opens the price databases and goes on from there, and today it has no comment at all.

The fix is to move those two comment lines so they sit directly above AnalyseMarket, after Writes. I leave the wording unchanged, and CatalogPaths keeps only its own comment. Nothing else in the file depends on this. Since it touches comments only, there is no behaviour for a test to pin down. I just need to confirm the file still builds.